The simulated drive can only misbehave in fixed ways: with a fault option set, such as a bad CRC, another slave address, a late answer or an exception, it spoils every answer the same way. That cannot show whether the tool recovers from occasional faults during an otherwise healthy run. I want a `--fault-rate` option that spoils a chosen share of answers at random with a mix of fault kinds, and a `--fault-late` option for how late a late answer comes. Runs with the same `--seed` must repeat exactly, so any failure can be reproduced.

Today `Options` carries a `SimFaults` block filled from single switches and integer options, each read through `IntOption` with fixed bounds such as 0 to 60000 for `late` and 1 to 255 for `exception`. `main` copies it into `line.m_Faults`, and the line then applies those faults to every answer. The help text says `exception` answers every request. The design assumes a fault is either on for the whole session or off.

What I need is fault injection by chance. Only a random mix of good and spoiled answers exercises the tool's recovery: retries, resync after garbage, telling a timeout from a CRC error, then going back to normal traffic. The kinds I want are a bad CRC, another slave address, a late answer, garbage before or after the frame, a truncated frame, an exception in the 8-byte or the 5-byte form, and silence. The help line for `--fault-rate` names them all.

I am not growing `SimFaults` for this. Those fields are static switches, and choosing a fault per answer needs its own random state. So the choice goes in a separate `CSimFaultInjector` object, built in `main` from the rate and `opt.nSeed`, with `m_nLateMs` set from the new option. The line class gets a `m_pInjector` pointer, null by default, and `Queue` gets an optional fault kind that defaults to `NONE`. I attach the injector only when the rate is above zero. A run without the option then behaves exactly as before, and the line never touches the injector. The injector is seeded from the same `nSeed` as `CSimDrive`, so one `--seed` reproduces both the drive's behaviour and the fault sequence.

On parsing, the rate is a double, so `IntOption` does not fit. I read the value with `toDouble`. An unset option gives 0, which means off. Anything below 0 or above 1 is rejected with the warning "--fault-rate takes a share from 0 to 1". Both ends are allowed, so 1 spoils every answer. `--fault-late` goes through `IntOption` with the same 0 to 60000 range as `--late` and defaults to 2500 ms. The help text says that is meant to fall beyond the tool's time-out, so a late answer reads as a timeout and not as a slow success. The help description also gains a `faults` control command. Its handler on standard input still needs writing, probably to report what the injector has done. The injector's header has to be included by the line's header, because `Queue`'s signature uses its `Kind`.

Tests should pin down several things. A rate of 0 leaves the answers byte-identical to a run without the option. A rate of 1 spoils every answer. Two runs with the same seed and rate produce the same sequence of fault kinds. Rates of -0.1 and 1.5 are refused with the warning. A late fault arrives after the `--fault-late` delay and not after the `--late` one. The existing fixed faults still behave as they do now when the injector is off.